The text-layer test file does not follow the project's brace style. Member function and test bodies open their brace on the same line as the signature, where the convention puts it on its own line. One long EXPECT_EQ comparing two vectors also runs past the line-length limit. The file should be brought into line with the formatter's rules so that automated format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In this file, defineFont in the TextLayer fixture and the TEST_F bodies (FontsAndSlugMeasurement and RenderPaintsTheLayerBlackAndTheCaptionWhite) put the opening brace at the end of the signature line. The project's formatter setup probably wants function braces on their own line. The single-line SetUp override is left alone, which fits a rule that allows short functions on one line. In FontsAndSlugMeasurement, the EXPECT_EQ that compares the font size, the pixel size and the absolute-size flag against the vector 139636, 136, 1 is too long. The expected vector has to wrap onto its own line, aligned under the first argument.

I am doing this as a pure reformat and not hand-editing the style piecemeal. That keeps the file exactly what the formatter would produce, so the check stays green afterwards. No logic, expected values or test names change. The expected numbers stay 139636, 136, 1, and the stdoutOf capture around defineFont is unchanged. Other test files probably carry the same style issues and should get the same pass, but that still needs a look. No new test is needed. The existing tests should simply compile and pass with identical results, and the formatter check should report no differences for this file.